The drawing-size tests include a check that passes or fails depending on the OS version of the machine running them, not on the code under test. On older systems it fails even when nothing is wrong. The suite should give the same result on every host.

The DrawingSize tests already pin down the behaviour of chooseDrawingSize. For example, a saver run with no monitor mode falls back to 800 by 600. ThisSystemTakesTheMonitorModePath is different. It only asserts that osVersionNumber() is at least kFirstVersionAtMonitorMode. That is a claim about the host, not about our code. It tells us nothing about whether the monitor-mode path works. It can also break a build on a perfectly good older machine. The fix is to drop that test. Once it is gone, platform/os_version.h is no longer used in this file, so that include goes too.

I won't replace it with a version-gated skip. That would still encode a host assumption in a unit test. Coverage of the monitor-mode branch should come from the tests that pass an explicit monitor mode. It is worth checking that those tests exist and cover it. The other test files are also moving away from window checks that see only what is still on screen, which fits this change.